The matcher tests only try letters: texts over "ab" and patterns over "abc". The programs are meant to handle strings of any bytes, so a matcher that stops at NUL or mishandles bytes of 0x80 or more would still pass. A failure message that prints such a string raw is also hard to read. Nothing checks either that the demos send each output line in one whole write, or how a failed flush is reported. I want the exhaustive and border tests to cover NUL and high bytes, and tests that check output is written one whole line at a time.

Today `expectFindsWhatSearchFinds` compares every pattern of length 1 to 4 over "abc" with every text of length 0 to 8 over "ab". `BorderCase::S` is a `const char*`, so a border case cannot contain a NUL. `stringsOver` sits in an anonymous namespace, so other test files cannot reuse it. Failure messages put the text and pattern inside plain quotes, which would print a NUL or a byte like 0xE9 as invisible or garbled output.

I'll define two shared alphabets. The text alphabet is NUL and 0xE9. It has to be built as `std::string("\0\xE9", 2)`, because a plain literal ends at the NUL. The pattern alphabet is that plus 'a', a character no text contains, which does the job 'c' did before. The alphabet sizes stay at two and three, so the number of pairs is the same as now. 0xE9 is negative when `char` is signed, so any code that indexes a table by the raw char, or compares bytes as signed, will show up. NUL will catch anything that treats the string as C-terminated. `stringsOver` leaves the anonymous namespace so the findLastPos test can sweep every byte in these alphabets. The alphabets and `stringsOver` also need `extern` declarations in the header. Messages go through `testing::PrintToString` so escaped bytes show.

`BorderCase::S` becomes `std::string`, and I add `"\0a\0b"` with border 0. A naive C-string reading would see it as empty. The memo test then takes `c.S.size()` directly instead of wrapping it in a `std::string`.

For output I need a streambuf that records each flush as one write, as a program's stdout makes one write() per flush. `overflow` and `xsputn` append to `unflushed`. `sync` counts flushes from 1, empty ones included. On the configured failing flush it drops the unflushed text, sets errno to the given value and returns -1. Otherwise it stores the unflushed text as a write if it is not empty. `expectEachWriteIsOneWholeLine` points `std::cout` at a recorder and runs the program's main. It expects status 0 and at least one write, with nothing left unflushed. Each write must have its first '\n' at its last position. That rejects a write with no newline (npos) as well as a write holding more than one line. This probably relies on the mains being callable as `demoMain` in the test build and flushing once per line; I still need to check that each demo does.

The death test for `outputStatus` uses the same recorder, so it is worth getting the edge cases right. The first failed flush has to be the one reported, with its own errno, not the EDOM a later line leaves behind. When errno is 0 the reason should be a generic one. If the final flush alone fails, that still has to be caught. Each case runs in its own child, because the failure is remembered for the rest of the process.